The level editor has no way to save the path network I am editing, and no way to throw away my edits and go back to what is on disk. I want pressing 1 to write the current mission's network to its usual network file, replacing the old one, and pressing 9 to reload the network from that file. After saving, the mission directory should hold only the network file, with no stray temporary or backup copies. Without this, any change to node radii, node kinds or links made in the editor is lost or cannot be undone.

Today the editor key task reacts to a fixed set of keys (B, H, J, K, P, Q, X, O, F4, F8, Page Up, Page Down, Home and End). None of them touch the path network held in the mission context, so nothing in the editor persists or reverts edits to it. The network is built by `BSTAR_NetworkConstruct` from a mission name, which probably reads `missions/<name>/bstarnetwork.txt`. The editor needs two more bindings on the digit keys. In the scan codes the file already uses, 1 is 2 and 9 is 10. I will add those next to the existing constants.

For saving, I want the write to happen beside the existing file and then replace it. That way a write that fails partway does not destroy the only copy of the network. A plain overwrite would be simpler, but it risks a truncated file. The cost of writing beside the file is that the temporary name must never be left behind once the save succeeds. For loading, the network should be rebuilt from the file in place. The mission context keeps the same pointer, so the rest of the game can keep using it. Both actions depend on `vnMISSION_Context()` having a network and a definition with a name. When either is missing, the keys should quietly do nothing instead of crashing.

Beyond the key handling, the bstar code probably needs a function that writes a network back out in the same text form it reads. That means node id, flags, position and radius, plus the links under each node. It probably also needs a way to reload into the existing network. I still need to check whether such writer or reload entry points already exist in the bstar module before adding new ones.

The test has to pin down the round trip and the tidy directory. It creates a temporary working directory holding a two-node network file with one link. It builds the network in a heap-backed memory block formatted with `SGE_FormatMemBlock`, and points the mission context at that network and a definition named "m". It then sets node 1's radius to 7 and presses 1. After that it changes the radius to 9 and changes node 2's kind through its flags, then presses 9.

After the reload, the radius must read back as 7, which shows the saved value won over the later edit. Node 2's kind must be 1 again, which shows the flags were saved and loaded. The link from node 1 to node 2 must still exist. The mission directory must contain exactly one entry. Counting entries with `std::distance` over a directory iterator needs `<iterator>`, and `std::malloc`/`std::free` need `<cstdlib>`. At the end the test has to clear the context pointers before destroying the network and releasing the block, so no later test sees dangling state.